Each reader of a meter's live readings hooks up on its own, and what it gets depends on which one connected first. The alarms have to see a reading before the service feed and before the CLI store and printout, and the other-model refusal has to come before anyone gets the frame. Today that order rests on construction order and comments. The order should be explicit and dependable, so alarm outcomes reliably reach the feed and rows.

Right now MeterSession connects to LiveReadings::readingArrived itself. It hands each reading to a single m_onReading callback, and when the meter is another model it sends m_onOtherModel a refusal line instead. ServedMeter connects straight to the same signal, and a comment there says it must come "after the alarms' own handlers (connected first)". So the order is only a matter of Qt connection order. The CLI puts alarms, pacing and storage into one callback. Because the readings' fan-out now takes an attachment at a named ReadingStage, I want the session to use it too. It attaches its other-model notice at the Alarms stage, so it runs before any sink of that meter's readings would have had the frame. Callers get OnReading(stage, handler), which wraps their handler so it is skipped while OnOtherModel() holds. That filtering lives in one place and no longer has to be repeated in every caller.

I keep the other-model check per stage rather than once at the top, because each wrapper reads OnOtherModel() when it is called. The refusal lambda returns early when no m_onOtherModel is set. Callers have to change as well. ServedMeter splits alarms from the feed, and the CLI uses a rowDue flag that carries across stages. Tests should pin down two things. A handler at the Feeds stage must see the alarms' outcome from the same reading, and no handler registered through OnReading may fire when the meter is another model.